The exchange benchmark's main function manages its own test fixtures by hand. It builds one veth/netns pair to measure the raw round-trip floor, then makes a temp directory, writes a scenario file into it, builds a second pair to run the exchanges, and removes the file and directory afterwards. That setup is probably duplicated in other benchmarks and is easy to get wrong on error paths. The benchmark should reuse the shared bench helpers, keep the same measurements and the same error output, and hold only the scenario text itself.

Right now main opens a scoped e2e::NetnsPair, calls bench::measureRawFloor into floor, and returns 1 with "exchange bench: ..." if that fails. It then uses mkdtemp on /tmp/quorrel-bench-XXXXXX, writes the scenario through std::ofstream, and opens a second pair to run measureExchanges. It removes the file and rmdir's the directory before checking the result. That is why it needs sys/stat.h and fstream. The mkdtemp failure path also returns 1 without printing anything, which is inconsistent with the other failures.

I want to move the pair and temp-file lifetime into rawfloor.h helpers: measureRawFloorOnNewPair, and withScenarioPair, which takes the scenario text and a callback receiving the pair, the path and an error string. Other benchmarks probably need the same setup, so the helpers belong there rather than staying in this file. The helper must clean up the temp file and directory whether or not the callback succeeds, and it must report its own mkdtemp or write failures through the error string. That way every failure reaches the single stderr message. The two measurements stay sequential, and a floor failure short-circuits the exchange run just as the early return does now. The scenario text is unchanged; it moves into a kScenario constant.

The main thing I still need to check is that the two pairs do not overlap. In the current code the first pair is destroyed before the second is created. measureRawFloorOnNewPair must destroy its pair before returning, or interface names could collide. A test should confirm that no temp directory is left behind after either a failing or a passing callback. It should also confirm that a helper-level failure sets error, so the message is not empty.